When the focus stays in a field's box while the user moves to another record, the box keeps showing the old record's value for a moment. If the user types into it straight away, the later fill from the record overwrites what they typed. The box should show the new record at once, and what is typed there afterwards should be kept.

Today `ShowRecord` only calls `m_loader->forget()`. The focused field is then filled later, along with the rest, from the loader's queue. In that gap the box still holds the previous record's text. Anything the user types goes in, and then `ensureLoaded` or the queued load runs `loadFast` and replaces it. `ensureLoaded` returns early only when the field is already loaded or has no control. It never asks whether the box holds an edit that has not been stored yet.

I will fill the focused field right inside `queueTask` when a record move is queued. This applies only when `focusField()` is positive and no card sheet is shown. I will also make `ensureLoaded` leave alone any box whose `fieldChanged(fid)` is true. That way a box with an unstored edit keeps it, whether a restructure re-activates the sheet or the record is being left. It also keeps text typed after the early fill from being clobbered by a later load. Because of this, `fieldChanged` has to become public on `RecordEditor`, and I need to add an accessor for the focused field. The loader's header comment should mention the new exception.

A test should keep the focus in a field, move to the next record, and check that the box shows that record's value at once. It should then type over it, run the pending tasks, and confirm the typed text survives and is stored only on the new record, with the first record left untouched.